The legend table offers no way to take back an edit. A mistyped amount, a wrongly marked row, or a row changed by one of the legend's commands can only be fixed by hand, and the correction is saved to the files straight away. I want undo and redo for the edits this window makes: Ctrl+Z and Ctrl+Shift+Z while the legend has the focus, plus items at the top of the context menu named after the step they would take. If another process has changed the affected rows since, the step should be refused with a warning that says why, and nothing should be overwritten.

Today the table model's `change` applies an edit to the legend as its files hold it now, saves it, and reports `changeFailed` when saving fails. `editRow` wraps that. It re-applies the user's row edit where the row stands now and flags `rowConflict` when someone else changed the row meanwhile. Nothing records what was done, so undo has nothing to work from. The model is the single place every user edit passes through, so it should own a per-window `LegendHistory` and expose `history()`, `undo()` and `redo()`. It also needs a `historyChanged` signal so the menu can rename and enable its items.

I'll make every edit carry an undo label, and treat an empty label as "not an undoable step". The plain document change path keeps working that way for edits that shouldn't show up in the list. A non-empty label routes the edit through the history, which applies and saves it as one step. The controller needs the failure itself rather than a bool plus a signal, since it decides between silence and a warning. So I'll add `apply` returning `Status` and keep `change` as the bool/`changeFailed` wrapper with a defaulted label. `editRow` takes a label. `setData` passes "Edit row N" and `toggleMark` passes "Mark row N" or "Unmark row N", reading the Mark cell before the edit to pick the word. `toggleMark` also needs its upper bound checked now, because it reads the grid first.

Undo and redo emit `historyChanged` even on failure, because a refused step leaves the list. The controller ignores `NotFound` (nothing to undo) and warns otherwise. Tests should pin down several things. Labels should match the one-based row number. An empty label should leave the history untouched. An undo after another process rewrote the row should return `Refused` and drop the step. Redo should restore the edit.